The frame decode benchmarks measure only decoding into a freshly allocated picture. Playback does not work that way: it decodes each new frame into the pixels of a picture it already holds. So the number we read is not the cost playback pays. Add a benchmark that decodes into an existing target buffer, and run it alongside the current ones over the same frame sets.

Right now every frame set registers BareDecode under libjpeg_bgrx and FrameDecode under frame_picture. Both repeat with the same settings and run through RunInterleaved, which produces the medians. FrameDecode calls DecodeFramePicture with only a layout, so each pass allocates a new picture. DecodeFramePicture also accepts a scale and a TPixelTarget to decode into, and that is the path playback takes, yet nothing measures it. Allocation cost and cache warmth are probably different on that path.

I'll add a third benchmark that decodes frame 0 once, outside the timed loop. From that picture I build a target with its pixels, width, height and BytesPerLine, and the loop then cycles through the frames just as FrameDecode does, passing the target each time. Its registration copies the existing ones, so the three results line up in the medians. One edge case matters: if frames in a set differ in size, the target from frame 0 may not fit every frame. The decoder's handling of a mismatched target still needs a look. I'll pass scale 1, which I expect matches the default FrameDecode relies on.